The item accessors path(), name(), id() and parentPath() are meant to hand out light views into the item's storage instead of owned strings, so that reading a path no longer costs a copy. Once they do, the item table tests and the other callers that gather these values into vectors of std::string no longer build. Every place that stores a path or name must keep the same strings and the same order, and the tests must still compare exactly the values they compared before. The aim is a full build with no change in behaviour.

In the item table tests, paths are gathered into std::vector<std::string> in several places: the results of searchIndices materialized through table.materialize(p).path(), the expected list built from the model items, the gonePaths recorded inside the removal predicate, and the random prefixes picked from items. Each one calls push_back with the value of path(). That works while path() returns a std::string. If it returns a view instead, probably std::string_view as the new hasVideo(std::string_view) signature suggests, push_back has no matching overload, because the conversion from a view to std::string is explicit.

The smallest fix is emplace_back. It constructs the std::string in place from the view, which makes the one copy the caller actually needs explicit. I could wrap every call in std::string(...), but emplace_back says the same thing with less noise. One spot does not allow this: the kept vector is brace-initialized, and an initializer list does not pick explicit constructors. So its second element needs an explicit std::string(...). The first element is already a std::string built from prefixes[0] plus a literal, and the push_back of "/r/d" plus a number is also a std::string, so both stay as they are.

The same pattern shows up in the shared test helpers pathsOf, names, namesOf, pathsAt and heldOf, and in production code: StartupCatchUp's fresh list, FolderHints warmup paths, and SkuRelatedSearch's candidate folders and its seen set, where insert becomes emplace. QString::fromStdString only accepts std::string, so those conversions become QString::fromUtf8, which takes a view. Any other caller that takes a path by const std::string& or builds a QString from it probably needs a look too. I also need to watch for views that outlive the item they point into. Every call here copies into an owned string right away, so lifetime should not be a problem at these sites.

No new test is needed. The existing comparisons already pin down what matters: fromTable against pathsOf(engine.search(...)), paths against expected, and find() for each gone path. These must pass unchanged, showing that the copies hold the same text in the same order as before.